The terminal console's renderer assumes the program's screen buffer is exactly the terminal's size and always shown from its top-left corner. A program whose buffer is larger than the window cannot be shown as a view that follows it. When that view moves, or the program scrolls only part of the buffer's width, the terminal gets a full redraw instead of a cheap scroll. Also, after a scroll of more than half a region, the renderer's idea of the screen keeps stale rows that the terminal has blanked. The renderer should draw any window of a larger buffer, turning program scrolls and view movement into terminal scrolls where possible, and keep its picture of the screen accurate.

Today `Render(wanted)` takes a grid that must match the terminal, and resizes itself to fit. `NoteScroll` clips source and clip to the grid, keeps only scrolls spanning columns 0 to w-1, and checks `csr`, `ind`/`ri` and `cup` when the scroll is noted. That only works while buffer and terminal are the same thing. The console now keeps its own screen buffer and shows a view of it, so the renderer needs the buffer plus a `ViewRect` that picks the window.

I'll add `Render(buffer, view)` and keep the old `Render(wanted)` as a call with a view at 0,0 of the grid's size. `NoteScroll` then has to stop clipping to the terminal. It records the scroll in buffer coordinates, with the columns it moves as `left` and `right`, and merges repeated scrolls only when rows and columns both match. The capability checks move to render time, because only then is it known which terminal rows a scroll covers and whether it fills the screen. At that point the recorded scrolls are turned into terminal scrolls. A scroll counts only if it covers every column the terminal shows, from originX_ to originX_+w-1, and its rows are shifted by the origin and clamped to the screen. After that comes one more scroll of the whole screen by the view's vertical movement since last time: moving down by k is an upward scroll of k. A sideways move gets no scroll and is simply redrawn. The view's position before the move has to be remembered, so I keep an origin and a flag saying whether it is known. On the first render, and after `Resize`, the flag is clear: the pending scrolls are dropped, the origin is set, and everything is drawn fresh.

Building the wanted grid from buffer and view is a separate step. Cells outside the buffer are unknown. An unknown cell normally leaves whatever the terminal had. But if the belief holds a known, non-blank cell there, it was the program's own output that has since moved or gone, so it becomes a default blank. The cursor is shifted by the view origin and then clamped as before.

There is also a bug in how `DoScroll` updates the belief. It moves only the surviving rows, from top+n to bottom, up to top. When n is more than half the region, some rows in the middle are neither source nor destination. They keep their old contents in `shown_`, while the terminal has blanked them. Scrolling the whole region inside itself, to top-n, blanks every uncovered row, as the terminal does. The `bottom - top + 1 <= |n|` guard still skips moves that leave nothing behind.

The glyph table leaves the renderer for an object built from the charset, so `Glyph` on the renderer goes away. The test helpers move to a shared header, and `ExpectShows` no longer takes the renderer. The console now creates a screen object that owns the renderer and has a mode for terminals without `cup`. I need to check that it feeds `Render` the buffer and view. The `canScroll` guard keeps a capability set without `cup` from scrolling.

Tests should pin down several cases. Moving the view down one row sends a single `ind`-style scroll and the model terminal ends up matching. A program scroll narrower than the visible columns is redrawn, not scrolled. A scroll of more than half a region leaves the in-between rows blank in the belief and on the model. A render after a resize sends no stale scroll. The old single-grid render must keep giving the same output it does today.